A tray item's title becomes its button tooltip exactly as the client sent it. A title of thousands of lines, or a megabyte-long line, pops up a tooltip too big to draw, and that crashes the whole bar. Tooltips should stay within the same limits notification texts already get.

Right now `App::on_tray_add` passes `add.title` directly to `set_tooltip_text` whenever it is non-empty. GTK's tooltip label wraps but has no line limit. A title with many line feeds therefore opens a popup taller than the toolkit can draw, and the process ends. A single enormous line can also overflow Pango's measurement before any wrapping is applied. The notification popups already guard against both with their own private line and character limits and a character cut. Copying that logic here would give two versions to keep in sync. Instead I will move it into platform/text as `cut_shown_text`, with shared `kShownLines` and `kShownChars`, and have both places call it.

The tooltip has no label whose lines I can limit, so the cut has to count hard breaks itself: LF, CR, CRLF taken as one break, U+2028 and U+2029. It ends the text with an ellipsis that counts as a character. A test should pin down two cases. First, 20000 line feeds followed by "end" become 19 line feeds plus an ellipsis. Second, a title of 1 MiB of 'T' becomes 16383 'T's plus an ellipsis.